Reading an exFAT file can stop early because a volume that is in use holds one of the file's clusters. When that happens the read just returns fewer bytes, and nothing records why. The save cannot tell a file whose data is simply missing from one whose first cluster is overwritten or one cut partway. exFAT items should report this the same way FAT items now do.

Today `TExFATVolumeItem::readFileAt` has two paths. The first is a contiguous path that counts how many bytes run before a cluster `clusterHeldElsewhere` reports, and trims `n` to that. The second walks the chain cluster by cluster and breaks on either a held cluster or a failed `readRange`. Both stop silently. The header already has a virtual `getDataShortfall`, and the FAT item overrides it from `lostReadable_`. exFAT has no cached readable length like that, so I'll keep a `shortfall_` member that starts at none. When a read is cut by a held cluster, I record the file offset of the cut. An offset of 0 means overwritten; anything else means endsAtDataInUse. The first cut recorded wins, so later reads at other offsets don't overwrite it.

In the contiguous path the cut offset is `offset + n` whenever `n < count`. That includes `n == 0` at offset 0. In the chain walk it is `offset + count - remaining`. I have to split the combined condition so that a plain I/O failure in `readRange` is not reported as data in use. Tests should cover a file whose first cluster is held (overwritten), one held midway (endsAtDataInUse), a read failure (stays none), and an uncut read (none).